At fractional display scales such as 1.25× or 1.5×, a text box whose position falls between two device pixels loses the top and left edges of its frame, so the box looks open on those sides. The frame should show whole on all four sides at every scale, the same as shape outlines already do.

Right now TextBox paints through QTextEdit's normal paint path, and that path draws the frame at the widget's logical origin. When the device transform's scale is not a whole number, the origin maps to a fractional device position. The first row and column of the frame then land on the pixel before the box and are clipped away. I plan to intercept the Paint event in TextBox::event. There I read painter.deviceTransform(). If m11 is a whole number, I end my painter and hand the event to QTextEdit unchanged, so integer scales behave exactly as before. Otherwise I translate by the distance from dx and dy up to the next whole device pixel, divided by the scale, and call drawFrame myself.

I override event rather than paintEvent, probably because the frame painting sits in a base class's paintEvent. Still, I need to check whether returning true there also skips viewport or other painting at fractional scales. A test should render a panel with a box at 35,11 at ratios 1.0, 1.25, 1.5, 2.0 and 3.0, with a matching green background and a scrollbar. It should then check that each side has a non-green pixel near the expected device edge.